The window's first text draws slowly. Every heavy font names two families, "Arial Black" and then the built-in heavy face, so Qt lists the system's fallbacks for a family it may not find. Heavy text should use one family, whichever the system actually has, without delaying when the window shows.

Today paintEvent calls registerBuiltInFonts just before the first paint, and fontFor gives every heavy role both families in order. That resolves to the right face. But when "Arial Black" is missing, Qt first lists the system's fallbacks for it, and that costs more than the rest of the first text. I want to settle the family once: look up "Arial Black" by its own name through QFontDatabase::styles, otherwise use the registered built-in family. Then heavy fonts name only that one family. Checking for the font reads the system's font list, so I keep it out of construction. showEvent queues the settling so it usually runs before the first paint, and paintEvent settles it too in case the paint comes first. A flag makes the work happen only once.

Labels built earlier still hold the two-family font. So after settling, I walk layoutTable and reapply fontFor to every existing control whose role is heavy. Fitted and Default labels are left alone. I also add an isHeavy helper so makeLabel, fontFor and this walk share one test. The header gets showEvent, settleFonts and the m_heavyFaceSettled member. The layout test should check that after painting, a heavy label's families() is exactly the one expected family and that QFontInfo resolves to that same family.